Copying or cutting part of a ticket page and pasting it into another page loses the pictures and barcodes/QR codes in the selection. The text arrives, but the pictures come over as references the target page cannot resolve. A code loses its settings and becomes a plain picture. The pasted result neither prints nor saves as it did on the source page. A pasted lone image is also kept under a name the page never saves. Copy, cut and paste through the Edit menu should carry everything across, so the pasted content prints and saves on the target page just as it did where it was copied.

Today the editor relies on QTextEdit's default copy and paste. That moves HTML whose image fragments point at resource names by their `name()`. The pixels live only in the source page's document resources, and code settings live only in the source page's `m_codes`. So the target page gets image formats naming resources it does not have, and no code settings for them. The editor's `createMimeDataFromSelection` and `insertFromMimeData` are the hooks for this. The page itself should own what goes into the payload, because it knows `picture()`, `code()`, `bmpBase64`, `readBmp`, `codeToJson` and `codeFromJson`.

I want a page-side method that, given a selection cursor, walks the blocks from `findBlock(selectionStart)` while the block position is below the end. In each block it looks at every fragment that overlaps the range, ignoring those ending at or before the start or beginning at or after the end. It collects the distinct image-format names. For each name with a non-null picture it emits an entry with "uri" and a base64 BMP "Image". That mirrors the keys the design file uses for images. If the name also has code settings, it emits `codeToJson` with "uri" added. With no pictures it returns an empty array, so the editor adds no extra format. Otherwise it returns compact JSON.

The receiving method parses that and registers each picture under its original name, but only if the page does not already have a picture by that name. Names are fresh per picture, so an existing name means the same pixels. Pasting back into the source page, or cutting and pasting within it, must not replace anything. Code settings are taken only when the picture now exists and no code is registered yet. Unreadable images and bad code JSON are skipped silently. I prefer reusing the uri names over renaming on paste: the HTML QTextEdit inserts already refers to those names, and rewriting it would mean parsing HTML.

On the editor side, the image payload goes under a private MIME type. A plain image without HTML should go through the page's `insertPicture`, so the page tracks and saves it. The test should drive the Edit menu actions between two pages, covering a mark, a picture and a code, each copied and, for the first two, also cut. It should check that the target prints the same dots and saves the picture, and the code settings where there are any.